The DV recording-watch tests and the Chronix2 element tests each build their own 625/50 test frames. Each suite has its own block and sequence sizes, its own date helper, its own way to mark a recording start and its own `palFrame`, and the two versions have drifted apart. A fix to how a test frame is laid out now has to be made twice and can quietly differ between suites. I want a single shared way to build these frames, used by both suites. The recording-watch tests should also stop repeating a flag-dropout case that the capture suite already covers.

Today the recording-watch test file defines `kBlock`, `kSequence`, `at`, `setRecordingStart`, `markRecordingStart` and a `palFrame(when, frameNumber)` in its anonymous namespace. That `palFrame` fills a frame with 0xFF, sets the header bytes, writes a timecode derived from the frame number and optionally writes the recording date. It then writes a VAUX source-control pack that reports no start. The Chronix2 test file has its own `palFrame(when)` on a zero-filled frame with an AAUX source-control pack instead. Its `markRecordingStart` can touch VAUX and AAUX or only AAUX, and it has its own `wipeVaux` and `at`. The same VAUX offset, pack 40 in the VAUX blocks, is written out by hand in both files, and the Chronix2 file also writes audio block 4 or 1, depending on sequence parity, by hand.

I am moving these helpers into one header, `dv_test_frames.h`, under a `dvtest` namespace. Both files will include it and pull it in with `using namespace dvtest`. The one piece of DV geometry that stays local is `kFrameNs` here. The Chronix2 file keeps its own `kFrame` and `scramblePacks`. `scramblePacks` still indexes with `kBlock`, so the header has to export the block size.

The shared `palFrame` has to satisfy both suites. The watch tests call it with a frame number and rely on the timecode advancing, so it keeps the optional `frameNumber` argument. The Chronix2 tests rely on an AAUX source-control pack saying "no start", and they mark starts through AAUX alone via the `audioOnly` flag. So the shared frame probably carries both source-control packs, and `markRecordingStart` keeps its audio-only option. The two originals differ in fill byte, timecode and which pack they write. I need to rerun the Chronix2 expectations to confirm that a frame with a timecode and VAUX data doesn't change any text that element produces. With the shared `wipeVaux` available, the inline wipe loop in `ReadsTheDateTheFrameAgreesOnAndItsTimecode` becomes a call to it, doing the same fill of three blocks per sequence.

I am also trimming the combined flag-dropout and stale-second test. The flag-dropout half feeds a flagged run with one frame blanked to 0xFF and expects a single start. The comment I leave points to the capture suite's `CaptureRecordings.AFlagDropoutOrAStaleSecondOnTheTapeCutsNoRecordingInTwo` for that case. The direct `readRecordingStartFlag` checks, Unreadable for a null buffer and Clear for a plain frame, leave with that half. Before I drop them I still need to confirm they are asserted somewhere, so that coverage of the flag reader isn't lost.

The renamed `AStaleSecondKeepsOneRecordingAPausedTapeDoesNot` then stands on its own. It builds a fresh `Tape` and records 25 frames of one second. It then feeds four frames numbered 25 to 28 with the next second, the first second again, the next second, and a second before the first. It still expects "...|": a stale second between frames of the next one is not a cut, but two seconds back is. The paused-tape part is unchanged except that its `from` becomes a const `resumed`, because the first half now declares its own `from` as const. It expects "|.." after a ten-minute pause, and it keeps the no-timecode checks.

For testing, the whole recording-watch suite and the Chronix2 suite should pass unchanged in meaning on the shared frames. That includes the audio-only date read and the five-versus-six-sequence dropout vote. Both suites exercising the same builders is the point: one frame layout, pinned once.